Tests can only get the organ from the in-process test helpers already started, that is opened, given a sample rate and resumed. Some tests need the plug-in handed to the host but not started, so they can probe it before start-up or drive start-up themselves.

Today `startOrgan` runs `testFolders()`, adopts `organEntry` through the host, returns null if adoption fails, and otherwise calls `host.start(sampleRate, blockSize)` before casting `effect->object` to `Q9*`. No path lets a test stop after adoption. That rules out tests that send opcodes to an un-started effect, and probably also tests of the new dispatch guards against bad calls, or of the host's call log before start.

I split the helper in two rather than adding a flag to `startOrgan`. `adoptOrgan` does the folder setup, the adoption and the cast, and returns null when adoption gives no effect. `startOrgan` is then built on it and starts the host only when it has an organ, so existing callers behave as before. The header gets a matching declaration and a comment saying the organ is not opened, has no rate and is not resumed. A test should check that after `adoptOrgan` the organ is non-null and the host has not been started.